The MQTT client has two problems. First, Korvel Control and Korvel Control Emulated can run on the same machine, and nothing keeps their broker client ids apart. When one connects, it can take over the other's session. Second, the first link-status message seems to go out before the configured prefix is in place, so a retained topic can land outside the user's prefix.

Wanted outcome:
- Each program gets its own default client id, built from its name and the host name.
- Users can override that id with a stored `mqtt_client_id` setting.
- Nothing is ever published outside the configured prefix.

Today `MqttService::follow_config` builds the wanted `korvel::mqtt::Settings` from the stored config and then calls `create_interface()`. The first time, that call makes the `CMQTTInterface` and the `Bridge` with no settings handed over. The bridge publishes the link status at once, so that first status is probably sent before the interface knows the user's prefix. It would then land on whatever the interface falls back to. The settings reach the interface only later in `follow_config`. I want to confirm that ordering when I edit it, but the symptom fits. The fix is to pass the wanted settings into `create_interface` and call `mqtt->set_settings` before the bridge is constructed. I would rather not make the bridge hold back its first publish: the bridge is right to report the link state immediately, and the interface is what should be ready first.

For the client id, `MqttConfig` has no field for it, and `broker()` copies user, password and prefix but no client id. I add a `client_id` string to the config, store it under `mqtt_client_id` next to the other keys, and copy it in `broker()`. An empty value means "use the program's default". The default is not written back, so a renamed host or a changed program name is followed automatically.

The config does not know which program it belongs to, so the default cannot be resolved in `broker()`. It belongs in the service. `MqttService` takes a `client_name`, and when the wanted id is empty it fills it with `korvel::mqtt::Settings::client_id_for(client_name)`. The name comes from `AppIdentity`. I add an `mqtt_client` member there: "korvel" for Korvel Control and "korvel-emulated" for the emulated build. These are deliberately separate from the keyring name, because the two programs need different client ids. `install_mqtt` then takes the whole `AppIdentity` instead of a bare keyring string, and hands `identity.application` and `identity.mqtt_client` to the constructor. Every caller of `install_mqtt` and of the constructor has to change with it.

There is an edge case with `same_connection`. Once the resolved id is set in `wanted`, a user who changes the stored client id should get a reconnect. I need to check whether `same_connection` compares `client_id`, and add it if not. I also need to check whether the dialog should offer a field for the id. Round-tripping through the store works without one, but users cannot set it otherwise.

For the tests, the stored-settings table gains `mqtt_client_id`: empty by default, and "desk-a" in the fully own case, so reading and writing the key is pinned down. All direct `MqttService` constructions get the extra name argument. I use "korvel-test" for both the keyring name and the client name, which keeps those tests unchanged in spirit.

The live-broker test should subscribe a second probe to "#" once the prefix's retained status has arrived. Every retained topic it sees must start with the prefix followed by a slash. That is exactly the leak the reorder closes. The test should also check that `service->interface()->settings().effective_client_id()` equals "korvel-" plus `QSysInfo::machineHostName()`, proving the default comes from the program's identity and the host. That check needs the `QSysInfo` include.